The ProbeLine interface, the acts a probe performs on its line, is declared inside the probe's own header. Test code that models the wire needs only that interface, yet it has to pull in the whole probe. Give ProbeLine a header of its own so that the line abstraction stands apart from the probe.

Today ProbeLine sits in the same header as IsPromptAnswer and the probe state machine. It has BeginBreak, which discards waiting input and then raises the break, plus EndBreak, WriteLineFeed, Baud and Name. Its comment already says a job's port implements it over the serial link and a model of the wire can implement it in a test. Since it lives with the probe, any implementation has to include the probe header. That header also pulls in PromptAtRest and the state machine. I will move the class unchanged into jobs/ProbeLine.h and include that from the probe header, so current users keep compiling without edits.

Splitting out only the interface is simpler than dragging the probe header into the bench code, and it keeps the dependency pointing one way: the probe uses the line, not the reverse. The new header needs cstdint for Baud's std::uint32_t. I will keep the existing cstdint include in the probe header, since it may still be used there. The bench test that includes WireLine.h probably gets its wire model from there, so I still need to check that WireLine.h includes jobs/ProbeLine.h directly and not the probe. A build of both the jobs and bench targets should show that nothing else relied on the old location.